The control-canvas code keeps its private fields in a trailing-underscore style (control_, window_, dc_), while the project is adopting the Delphi/VCL convention of an F prefix (FControl, FWindow, FDC) for private fields. The control classes are being moved to that naming at the same time. Bring this class in line so that one naming scheme runs through the framework, with no change in behaviour.

TControlCanvas holds three private fields. The first is the control whose window it draws on. The second is the window the device context was obtained from. The third is the DC itself. Handle() lazily calls GetDC on the control's window and throws EOutOfResources with SWindowDCError if that fails. It records the window so that FreeHandle() can pass the same HWND back to ReleaseDC. SetControl frees any existing DC before switching controls. TextExtent temporarily selects the control's font into the DC for measurement and then restores the previous object. None of this logic needs to change. The only issue is naming: TControl's fields are becoming FParent, FFont, FLeft and so on, and this class should match.

I rename the fields to FControl, FWindow and FDC. I apply the new names to the out-of-line methods and to the inline accessors Control() and HandleAllocated() in the header. The field comment that mentions dc_ needs the new name too. It is a pure rename, so the generated code and behaviour stay identical. I keep the accessors as they are rather than exposing the fields. Anything else that touches these members, such as a friend or test, probably needs a look so the build stays clean. The existing tests for handle allocation, release and the DC error still apply unchanged. Passing them, plus compiling, is enough to confirm the rename.